The network-entry test still reaches into the scheme through its old transliterated table and field names. It reads `Shem`, `Abonent`, `Nasos` and `Param` and looks fields up by strings such as "n_uch", "naporp22" and "napor_r". It also compares the settings against raw codes like `vid == 1`.

The scheme now exposes typed tables with named fields, and settings with named kinds. This test should speak that language so that a typo or a renamed field fails at compile time instead of quietly returning a sentinel value. The end-to-end numeric checks should stay exactly as they are.

Today the test drives the main window through a whole two-pipe network. It creates the scheme, sets the settings, adds five segments, a booster pump and two consumers, sets the terrain and runs the calculation. It then checks stored values through a helper, `ValueOf(MemTable&, const char* keyField, const std::string& key, const char* field)`. That helper scans rows, resolves each name with `fieldIndex` and returns -1e9 when no row matches. Every `ValueOf` check names columns by string ("n_uch", "ko", "go1", "huz1", "dhp", "naporo22", "uz", "napor_r"). The inlet head is read by moving the `Param` cursor to the first record and calling `FieldByName("naporvh")`.

The scheme has moved to typed tables. The calculation code now uses `SegmentTable`, `NodeTable` and the `SchemeTable<F>` accessors such as `field(SegmentField::...)`. The report writer reads `scheme_.segments`, `scheme_.consumers` and `scheme_.settings` with enum fields. So the test's `MemTable`-and-string access no longer matches how the rest of the code reaches the data. Wherever a string name is mistyped or goes stale, the failure only shows up at runtime.

I will make `ValueOf` a template over `SchemeTable<F>` that takes the key field and the value field as `F`. It reads through `valueAt(row, field)` with no name lookup, and it keeps the -1e9 miss value so a missing key still fails the comparison loudly. Almost every check keys on the segment label, so a small `SegmentValue(segments, label, SegmentField)` wrapper keeps the assertions short. The two consumer checks call the template directly with `ConsumerField::Node` and `ConsumerField::AvailableHead`. The old column names translate to enum members I read off their uses: "ko" to `ReturnRoughness`, "go1" to `EnteredReturnFlow`, "huz1" and "huz2" to `InletTerrain` and `OutletTerrain`, "gp" to `SupplyFlow`, "dhp" to `SupplyLoss`, and the four head columns to `SupplyHeadInletBefore`/`After`, `SupplyHeadOutletAfter` and `ReturnHeadOutletAfter`. The mapping has to be exact, or the test would quietly check a different quantity against the same numbers.

For the inlet head I read `settings.floatAt(0, SettingsField::InletHead)` instead of moving a cursor with `First()`. That way the assertion has no side effect on the table's position, in the same way the report writer reads the settings record without moving its cursor. Record counts now come from `segments`, `devices` and `consumers`. The settings checks compare `schemeKind` to `SchemeKind::TwoPipe` and `consumersMode` to `ConsumersMode::With` instead of the integers 1 and 1. `schemeOpen()` gives way to `document().isOpen()`.

The test no longer calls `InstallDataEntryDialogs(window)` or includes its header. That only works if the window now wires up those dialogs itself. I still need to confirm that in the main-window code, because otherwise the `WhenModal` hooks would never see a dialog.

The test should pin down the same outcome as before, with identical expected numbers and the 0.0006 tolerance: 35 t/h and 0.513 m of loss on 1-2, and the supply and return heads at 3-4 and 5-6. It should also check the inlet head of 165.552 both in the stored settings and in `state.InletHead`, and the consumer available heads of 15.836 and 10.0. Since only the access path changes, any change in these values would point to a wrong field mapping rather than a change in the calculation.